When a reviewer files the outcome of a test campaign, nothing records which exact report file the results came from. If a report is later regenerated or swapped, there is no way to tell from what the tool read. Reading a report should also capture its byte size and SHA-256 digest (lower-case hex), plus the run's own identification: the run date and target from the report info, and the test suite path from the run element. Each field stays empty when the report has none, so reviewers can file an unambiguous record.

Today read_report streams the device through expat in kChunk-sized pieces taken from XML_GetBuffer. The report is never held whole in memory, and the comment says so on purpose. The handlers already see the REPORT_INFO attributes, where REPORT_NAME is taken, and the RUN attributes, where run_ok comes from. But RUN_DATE, TARGET and TESTSUITE_PATH are dropped. Nothing about the file's bytes is kept either.

The obvious approach would be to hash the file separately, either by reading it twice or by buffering it. Neither fits: a second pass over a QIODevice may not be possible, and buffering defeats the fixed-memory design. So I'll feed each chunk into an incremental SHA-256 right after the read and before XML_ParseBuffer, and add the byte count to a running size. That way the bytes hashed are exactly the bytes parsed. The final zero-length read adds nothing, which is fine. If parsing fails partway, the early return leaves the hash unset. That is acceptable because the report is rejected anyway. The identification fields come from the existing text() helper beside REPORT_NAME and run_ok. When an attribute is absent the field stays empty, assuming text() returns empty for missing attributes; I still need to check that.

ReportResult needs a provenance member carrying size, sha256, run_date, target and suite_path, and I need a Sha256 helper with add(string_view) and hex(). A test should read a known report and compare the size and digest against QCryptographicHash over the same file bytes. It should also check the run date from the fixture.